Every caller that needs a score engraved — the window host, the command-line play and notes commands, tests and benchmarks — calls the engrave library's DrawMusic with the whole form and includes its header directly. Engraving should be reached through one app-level entry point instead, so the full engraving pass that gives notes their durations, measures and repeat table is run the same way everywhere.

Today AppHost::DrawMusic fits the picture, stores the engraved picture size and then calls scorvia::DrawMusic(m_form, fWholeScore) from engrave/draw_music.h. The host and its own engraving call share the name DrawMusic, which forces the scorvia:: qualification and hides which layer does what. Command-line tools, tests and benchmarks include the same engrave header and call DrawMusic(form, true) to get note durations, measures and picture fields. I want one app-level entry, EngraveScore in app/engrave_score.h, that takes the same form and whole-score flag. Callers then depend on that header and not on the engrave internals, and the host's method no longer collides with the call it makes.

This is a rename and an include swap at each call site, with the arguments unchanged. The host code after the call, which sets ScoreShown when ScoreLoaded, stays as it is. Every caller has to move together, probably including some not yet checked, so a build that still includes draw_music.h from outside engrave shows what is left. The existing loading, judging and playback tests should pass as they do now, since the engraving they rely on should not change.